A revision archive can hold a file and also a path that treats that file as a folder, such as "a.toml" and "a.toml/b.toml". Unpacking accepts it, and the trouble only appears later as an obscure write failure inside the working copy. The archive should be refused up front, with an error that names both paths.

Today `unpack_revision_archive` walks the tar.gz with a visitor that gathers entries into `SpecFiles` keyed by archive path, and returns that map once `walk_tar_gz` succeeds. Nothing compares paths against each other. So a map holding both "a.toml" and "a.toml/b.toml" is passed on, and the conflict shows up only when the working copy is written. By then the error no longer names both archive entries. I check once, after the walk and before returning, while the whole map is at hand, rather than inside the visitor, where entry order would decide which of the two paths is seen first.

For each path I take every prefix that ends just before a '/' and look it up in the map. The first match gives an error naming the folder and the deeper path. A path with no slash yields no prefixes. Tests should cover an archive holding both "a.toml" and "a.toml/b.toml" in either entry order, a deeper clash such as "a" with "a/b/c", and a clean archive that still unpacks unchanged.